The test file for stampline's option handling mixes two kinds of checks in one table. One kind covers options that parse cleanly and produce a file. The other covers refusals tied to live output: a file's option given with --play, a short option with --play, --name without --play, --date=today for a file, --csv with --play, and a --downstream-delay beyond ten seconds. I want the live-output refusals kept out of the general table so that each table covers one concern. The refusal-message helper should be shared across test files rather than private to this one.

The `cases()` table now holds ordinary parse-and-write runs with their expected WAV name, rate, channels and peak. It also holds six cases where live-output options are refused before any JACK server is asked, and each of those expects exit status 1. One of them builds its expected text with a file-local `refused(option, value, why)` helper. That helper formats "Invalid --option 'value': why" and appends the "Try 'stampline --help'" trailer, and it drops the quoted value when `value` is null. The other five spell out the same trailer by hand.

I'm moving the helper into the shared test header as an inline function with the same signature and the same output. That lets the live-output refusals sit with whatever test covers --play, instead of the helper being duplicated there. I could leave the cases and the helper where they are, but then the play-related test would have to reach into this file or copy the function. Once the helper is shared, this file has no use left for it, so I delete the local copy. Leaving both would probably clash with the inline definition once the header is included.

The six cases have to reappear somewhere else with exactly the same arguments and expected output. That includes the echoed option lines, such as "play\ndepth = 24\n" before the message. The --csv and --downstream-delay cases pass --quiet, so their output has no echo and starts with "Invalid". I still need to check which file takes them and that it includes the header. A test should pin down that every moved case still exits with 1 and prints byte-identical text. It should also confirm that the remaining table still compiles without the local helper.